The state VersionStore keeps between keeping a version and thinning the folder after the replace is a private type nested inside the class. Code outside the class, such as helpers or tests of the reuse logic, cannot name it, and out-of-class definitions have to spell out the qualified name. It should be an ordinary type beside the other version-log types, with the same fields and the same reuse behaviour.

Today LoadedFolder sits in VersionStore's private section, just above Remember and Reusable. It holds the states with the one just kept, the count of "D" lines, whether states were adopted, the folder's file names, and the log's inode, size and modification time. Reusable returns it in an optional and compares those fields against a fresh fstatat of the log. Because the type is private and nested, nothing outside the class can use it, and Reusable's definition needs the long VersionStore::LoadedFolder return type. I am moving it to namespace scope with the same fields and defaults and a slightly reworded comment, right after KeepMethod. It should sit next to LoggedState and KeepMethod, which already live there, and that is why I am not making it a public nested type.

It uses LoggedState, so it has to come after that declaration. I still need to check that LoggedState is declared before this point in the header, and that no other LoadedFolder exists at that scope. Inside the class, the declarations of Remember, Reusable and the stored member still resolve the bare name, so they need no edit. Only Reusable's definition drops the qualifier. A test should check that the code builds and that Reusable still returns nothing once the log's inode, size or time has changed.